On X11, when a window paints for the first time, the paint is reported to the runtime before the picture is actually on the screen. Under a reparenting window manager that first picture is lost entirely. A tick that waits for the paint can then remove a caption nobody has seen. The paint should be reported only once it is really visible.

Today paintEvent clears m_reportPending on the first paint and queues m_events.painted() for the event loop. That only means Qt has handed the picture to the window system. On X11 the drawing may not have been carried out yet. Worse, Qt paints a freshly mapped window immediately. If the window manager reparents it, the window is not viewable until the frame is mapped, so that paint is thrown away. The next paint, after the frame appears, is the one that counts.

So I keep the report pending until a paint happens while the window is viewable. I ask the server for the map state through a new frame helper, isViewable, which is true off X11 or when there is no handle or no reply. In the queued call I first do a round trip with waitForDisplay, so the server has processed the drawing, and then report. Deferring the report and not reporting a later paint at all is deliberate: a window that is never viewable should not claim to be painted. A test should check that the report fires once, after the reparented frame is mapped, and unchanged elsewhere.